The recompute procedures are still called by opaque names like ber, antber, gtber, AlignmentCalc and CarrierToNoiseCalc, in a mix of cases. Their comments point at slider bodies like HScroll5. Readers cannot tell which page each one serves. We want plain, consistently cased names that say what each calculation produces. The header comment should also say correctly who turns a fault into the event's Outcome.

Today the procedures header declares eight functions taking a Window. Most carry cryptic or inconsistent names such as ber, antber, gtber and RainAttenuationCalc. The two converter bodies are described only as HScroll5 and HScroll6 bodies. The header comment also says the window turns a FloatFault into the event's Outcome. That no longer holds: the new calculator layer runs each step and maps a caught fault to Fault{procedure, kind}. So I am renaming each function to the quantity it computes: systemNoiseFigure, dishGain, figureOfMerit, alignment, carrierToNoise and rainAttenuation. The two converter functions keep their names. Each comment now names its page or slider instead of a control number. The file comment should say that the layer raising the events does the conversion.

The Procedure enum has to use the same names, or the faults that tests compare against stop lining up. That includes lowercasing the two converter entries. The calculator's Step table pairs each enum value with its function, so a mismatch there is a compile error, not a silent bug. Every caller, including the tests' FaultCase expectations, must switch to the new names. Any remaining use of the old spellings probably still needs a search. Tests should pin down that a faulting step reports the renamed procedure, for example carrierToNoise on a zero distance.